The coach keeps only the first "0.5" (stay) label of a run, then waits for a wall bounce or a move before it keeps another. So its archive fills up with "move" labels. About one network in four (5-10-1) then pushes its outputs to 0 and 1 and stalls at 86–90 % of balls returned. The coach should keep every stay label while the ball approaches, because a bat already waiting in the right place is exactly the lesson.

Right now RecordCoachPattern appends a pair only when CoachTarget gives a move, or when State.CoachIdle is 1. It then sets CoachIdle to 0 after a "0.5" label. TimerTimer sets CoachIdle back to 1 on a top or bottom wall touch, and ClearPending resets it too. The coach therefore copies the player's idle-run rule, but the reason behind that rule does not carry over. A well-playing network sits still for many ticks, and those stay patterns are the very thing it must learn. Thinning them skews the archive towards 0 and 1 targets, and the hidden neurons saturate.

I could keep CoachIdle and only loosen the condition. But then the field, the wall resets and the ClearPending reset would all be dead weight, so I drop CoachIdle from GameState entirely. RecordCoachPattern keeps only its BallVX and checkbox guard. It appends every pair and still trims to CoachLimit. The player's RecordIdle stays as it is. The header comment needs rewording, and RecordCoachPattern needs a comment above it.

The old test checked the run logic and a wall reset. The new test should place the bat at the arrival point and run three ticks. It should then assert six output entries, alternating "0.5" with its mirror "0.500000000". That pins down both that no stay label is dropped and that the mirror is kept.